A dye can be picked or scanned somewhere other than the "BOYA" button, and it should then open the dye frame with that dye already chosen and the amount field ready for its grams. It should not be treated like an ordinary stock line. Opening the frame should behave the same whichever way it is reached.

Today the dye frame is opened only by the "BOYA" touch, through the service panel's private openDye. Nothing else can open it, and nothing can open it with a dye already chosen. I am moving the opening into DyeFrame as open(). It resets AktifListe to 0, points DataStok at the 'Boya' cards ordered by StokAdi, re-queries, takes TarihKriter from the date picker through Startup::dateCriterion, then shows and raises BoyaFrm and focuses Text3. weigh(dye) calls open() and then picked(dye), so a dye found elsewhere lands in the frame selected. ServicePanel now receives the DyeFrame and StockPick pointers instead of owning this logic, and its constructor changes with it.

The re-query must be a plain refresh. When a scanned dye opens the frame, the scanner's remaining keys are still coming, and they have to wait rather than be handled in the middle of opening. I still need to check that the refresh path really does not process events.

Tests should pin down three things. An amount left in Text4 by the dye frame must not become a service line's quantity under "ÜRÜN İŞLE": it is refused with one beep and the lines stay unchanged. The dye opened by weigh must end up chosen. "SİL" with the stock frame open must only clear the marked service button.